When a new managed polygon's defaults thin the stand, the basic form (Advanced unticked) shows the thin-to density box, but not its "Thin to Density" label. Users see a bare number under the initial density with no explanation. The box and its label should always show together, with or without Advanced.

Right now thinToLabel_ is in advancedLabels_, so sync() hides it whenever Advanced is off. It then gets its own setVisible(m_.advanced && m_.thin), which also ties it to Advanced. The txtThinTo box follows its model visibility (thinTo.visible) and evidently stays visible, read-only, in basic mode when the valuation includes thinning. So a default that thins to 800 leaves "800" showing with no label. I don't want to hide the box in basic mode, because it shows a real part of the valuation. Advanced should only govern unticking chkThin or typing the density. The label should instead follow exactly what the box follows. I'll add thinShown() to the model (thin && thinTo.visible) and drive the label from it.

To do that, the label has to come out of advancedLabels_. Otherwise that loop turns it off in basic mode just before its own setVisible turns it back on. I'll give it the object name "lblThinTo" so a test can find it. The test should start from a district default with Thin=1 and ThinToDensity=800, pick the managed type, and, with Advanced unticked, expect the box to be visible, read-only and showing "800", and the label visible with the text "Thin to Density". Then it ticks Advanced, unticks chkThin, and expects both to be hidden, and the label to stay hidden after Advanced is unticked again.